The live race window follows only races and sprints. It should also follow qualifying and sprint qualifying live. In qualifying the cars should be ordered by best lap, and the session should end without a race classification, so users can watch a qualifying session as it happens.

The follower header describes itself as following a live race or sprint. After the feed ends, it appends the classification frame for a race that ran its distance. In build_once, the first frames' lap also sets joined_lap_. Neither fits qualifying. There is no race distance to classify, and there is no session lap to have joined at. The cars should also sit in the feed's best-lap order (Session::places), not in their order on track. A car in the garage is parked, not out. I'm keeping one follower class and one builder. A RaceFrameBasis::by_best_lap flag selects the qualifying behaviour, and a second follower for qualifying would only duplicate the decoding loop.

In this header, the opening description should say a live session. It also needs a paragraph saying qualifying frames follow best-lap order and get no classification. In the source file, build_once skips the classified final frame and joined_lap_ when the flag is set. The first LiveStart also needs leader crossings and a tower table built from its frames, and RaceReplay::append grows those from there. Tests should pin down three things: a qualifying feed's last build adds no classification frame, joined_lap_ stays unset, and frame order follows best laps.